Painted layers are stored as 8-bit unpremultiplied sRGB. That has two costs. First, every composite decodes each pixel through table lookups and a premultiply. Second, there is no way to keep something the engine has already rendered as a layer, such as a card's frame and shadow that should be drawn once and reused every frame, without squeezing it through 8-bit sRGB and losing precision.

Layers should hold pixels in a form the compositor can use almost directly. It should also be possible to build a layer from rendered float pixels with explicit bounds, trimmed to the part that actually shows.

Today `Pixels` keeps one `uint32_t` per pixel, copied straight from a QImage ARGB32 scanline by `memcpy`. `decodePixel` pulls out alpha, returns zero for a transparent pixel, looks up three sRGB bytes in `decodeTable()` and multiplies by alpha/255. That runs for every covered pixel on every composite, in both the integer-shift loop and the fractional-shift loop of the layer node. The only way in is a QImage. Anything the engine has produced as linear floats, such as a card's chrome rendered once, would have to be quantised to 8-bit sRGB and decoded again each frame.

I want to move the conversion to build time and store linear premultiplied RGBA at 16 bits a channel in a `uint64_t`: red in the low word, then green, blue, and alpha in the top 16 bits. Eight bytes a pixel doubles the footprint, but a card-sized layer still mostly fits in cache. In return, decoding becomes `_mm_cvtepu16_epi32` plus a float convert, with no lookups and no premultiply. A true 8-bit format can't hold linear values without banding in the darks. Float storage would be four times the current size. Sixteen bits is the middle ground.

I'll scale with a real division by 65535 rather than a multiply by its reciprocal. That way a full channel comes out exactly 1.0, and an opaque pixel stays opaque for the `1 − alpha` blend. An `alphaOf` helper replaces the `>> 24` tests, and the opaque fast path compares against 0xFFFF. `decodeTable()` is still fetched at the call sites, but `decodePixel` no longer uses it.

For the QImage overload, each pixel is converted the way the engine decodes pictures: look up sRGB to linear, multiply by a8/255, and quantise with a clamped round to 16 bits. An 8-bit alpha of 255 is forced to 0xFFFF explicitly, and a8 == 0 writes 0. The spans and `opaqueRows` come out of the same pass. An empty row then gets `{0, 0}` instead of `{w, w}`, which is still empty, and the blend loop skips it through `l <= f`.

The new overload takes a float vector plus an `IRect`. It returns a null image if the bounds are empty or the vector is shorter than w·h·4. Otherwise it first finds the bounding box of pixels whose quantised alpha reaches a visibility floor of 10 out of 65535. That is well under what could move any 8-bit output, even over black. If nothing passes, it returns null. Otherwise it builds the layer over just that box, with bounds offset accordingly. Sub-threshold pixels inside the box are zeroed so the transparent skips still apply. The input is assumed to be premultiplied linear already, so the channels are only quantised. Trimming matters because a rendered card chrome is probably mostly empty margin around a shadow.

Tests should check that an opaque ARGB32 pixel decodes to alpha exactly 1 and takes the store path. The colours should match the engine's own picture decode. A fully transparent buffer, or one below the floor, should give a null image. A blob inside a larger buffer should produce bounds trimmed to it. Spans and `opaqueRows` should be right for empty, partial and fully opaque rows. Integer and fractional shifts should composite as before, apart from the gain in precision. Callers such as the live card path probably still need a look to confirm they feed premultiplied linear floats.